The "destroyed by handler" tests are meant to prove that a handler which destroys its own control can still safely use its own captures afterwards. Today they would probably pass even if the handler were freed while running, because the only capture it uses after the destruction is `this`, which may stay in a register. The test should instead fail if the running handler's storage goes away.

In `DestroyOn`, the handler counts raisings, resets `control`, and then does `++handled` through its captured `this`. After `control.reset()` the event that holds this closure may be gone. If the event machinery freed the running closure, the only later use of a capture is `this`. The compiler has probably loaded that into a register before the reset, so the increment never touches freed memory. The test then says nothing about whether the handler stays alive for the rest of its call, which is the property it claims to check.

I want the handler to read something from its own capture that is real data and cannot be cached. So I capture a `std::string` copy of the case's name and, after the reset, append it to `handled`, which becomes a vector of strings. A short name may sit inline in the closure and a long one on the heap. Either way, copying it reads through the closure's storage, so freed memory would give garbage or a sanitizer report. The assertion compares `handled` to a one-element vector holding `GetParam().name`. That pins two things: the handler ran to completion exactly once, and its capture was still intact when it was read. It needs `<vector>`.